When tavo cannot use an input file, its exit codes and messages do not agree across commands. `show`, `convert` and `render` end with code 2 on a damaged or unrecognised file, which is the code for wrong arguments. The wording also varies: "Dateiformat nicht erkannt" in one place, the English "Not a valid Calibration Data File" in another. A missing, unreadable or damaged input should end with code 1 and a German message naming the file as not a valid test file. Code 2 should stay for usage errors only. Scripts need the two cases kept apart.

Today `runShow` reads the file head with `storage::readFileHead` and returns 2 if that fails. Otherwise it tries `decodeTestFile`, then `decodeCalibrationFile`. If both fail, it guesses the kind from whether the first byte is 16 and prints that decoder's raw error with code 2. That is how an English calibration message reaches a user who gave a `.vkt` with garbage in it, and how a missing file gets the usage exit code. Other commands have their own versions of this and their own texts.

Rather than patch the wording in each command, I want one shared set of input-file helpers that every command uses. `readInput` would do the read. `kindBySignature` and `kindByName` would decide the file kind: by signature first, by file name when there is no signature. `damagedMessage` would build the text. Problems would be raised as a `Failure` so they all end with code 1. A file like "nonsense" named `x.vkt` then gets called "keine gültige Testdatei" from its name. `convert` and `render` should give the same text when reading a cut `.vkt`.

The tests in this file must pin code 1 and the new text for the two `cut.vkt` conversion cases. They must also check that every refused input still leaves `old.vkt` unchanged, and pin the `show` case for garbage. The other refusal cases keep their messages, but their exit code moves to 1 as well. The help text of `show` also needs updating to mention `.aud` and to describe the new exit codes.